A Master that takes commands from a remote control and from its Slaves at the same time frames all incoming bytes as one stream. If a remote control's command arrives in two halves and a Slave's bytes, such as a status report or a fragment, land between them, the halves never join. A command can be lost, or a wrong one can be built from pieces of two peers. Each connection or port should be framed on its own. A connection that closes partway through a frame should leave nothing behind for whatever connects next.

Today ReceiveAssembler keeps a single inFrame_ flag and one receiveBuffer_. Every chunk goes through Receive(chunk), whether it comes from the Slave's client socket, from any of the Master's server connections, or from ComPort1. ServerClientRead calls ClientRead, which drops the sender. So a '_' in a Slave's status report restarts the frame that a remote control was halfway through, and the remote's later "*" either closes whatever the other peer left in the buffer or closes nothing. The fault is the shared state, so the fix is to key the partial frame by its source.

I plan to give Receive a Link argument, an opaque pointer to the connection object or port, and to keep a map from link to partial frame. InFrame and ReceiveBuffer will also take the link. ServerClientRead passes the TSimpleTCPClient, ClientRead passes the Sender, and the COM path passes ComPort1. A link also has to be forgotten: EndLink erases its entry. I will call it in ClientDisconnected, in ComPortClose, in OpenLink for the old Client and ComPort1, and in ServerClientConnected. That last one matters because a new connection object may be allocated at the address an old one had, and it must not inherit the old half frame. EndLink also has to respect the reentrancy rule. While a command dispatches, for example inside a modal box's nested loop, incoming chunks are queued, so an end must be queued in order as well. Otherwise it would erase a frame before the bytes that came ahead of it are assembled, or leave alone a frame that later bytes should not extend. The queue therefore carries entries tagged with link, chunk and an ends flag.

The fuzzer, the header and the existing test that checks InFrame() after COM passthrough all need the link argument.

For tests, the unit level should show two links with interleaved halves producing only the intact commands, an ended link dropping its half, and an end queued during dispatch cutting the frame after the earlier bytes. At the window level, I'll have a remote and a slave both talk to a real Master. Loop-toggle markers framed with frameCommand make each step wait until the Master has read it. The lbCut list should end up holding exactly "7" and "12".